The folder selection dialog and the rename dialog show only a plain background colour. They lack the picture-strip frame the program's other windows share. Their layouts are written around that frame, yet no frame is drawn. Both dialogs should show the shared skin frame and keep it at their edges when resized, so they match the rest of the program.

Today TFrmDirSelect only calls setBackgroundColour with kWindowColour. Its layout uses hard-coded margins of 10, 15, 14, 11, and the comment says they sit "inside the window skin's strips". Nothing actually creates those strips, so the dialog gets empty padding where the frame should be. TFrmReName has the same problem with its own literal margins. I want one call that both sets the background and attaches four SkinStrip widgets. It also needs an event filter that re-places the strips on Resize and Show, because TFrmDirSelect is resizable and starts at 420 by 480.

The skin sizes belong in one named QMargins declared next to the frame helper. The layout can then use that constant instead of repeating the numbers. The rename dialog adds extra padding on top of that constant. A test should pin down that after a resize the strips sit flush with each edge at those thicknesses, and that the tree view and buttons stay clear of them.